When two computers write events for the same pupil to a shared record file, their record lines and copy lines can interleave. The record and its copy then disagree in order. Each event should hold the record file exclusively from its record line to its copy line. If the lock cannot be had, the event should still be written, and the lock trouble should be reported after any other faults.

Today writeOnce finds the record file on its medium and goes straight on to write the record line, then the copy line, taking the record line back if the copy fails. Nothing keeps a second computer writing the same pupil's files from slipping its own lines in between. The two files can then end up in different orders. I want a lock on the record file, taken right after the record path is resolved. It should be scoped as a RecordFileLock in writeOnce so that it lives until the copy line is written or the record line is undone. A lock that cannot be had must not cost the pupil the event, so the write carries on regardless and a Lock fault is noted with the lock's error, which is timed_out when another holder outlasts its patience.

The pupil's message is probably driven by the faults that come first, so I keep lock faults in a separate list that writeOnce fills. writeLaneEvent then appends that list after the write's own faults on each attempt. RecordFault needs a Lock step, faultText needs wording for it, and WriteOutcome's comment should say the lock fault comes last. A test should hold the lock from outside, write an event, and check three things: a single Lock fault with timed_out, the record holding both lines, and the copy matching the record.